The fleet report renderer and the code around it have drifted from the project's clang-format style. Many lines run past the column limit, and several switch statements put each case and its return or break on one line. Because of this, running the formatter over the tree produces a large diff, and a real change to these files would be buried in unrelated reflowing. The sources should match what the formatter produces, so formatting checks come back clean. Behaviour must not change: the table, CSV and JSON output stay byte-for-byte the same.

The renderer builds three views of a FleetSummary: a text table in RenderTable, CSV in RenderCsv and JSON in RenderJson. Helpers such as SourceName, Json and OldPrinters support them. The logic is fine. The layout is not. SourceName and the escape switch in Json use single-line cases, for example `case '"': out += "\\\""; break;`. Long expressions run well past the column limit: the snprintf format strings, the CSV row, the "files" and "totals" JSON fields, and the per-computer JSON object. The formatter would rewrite all of them, which is why a format run over the tree is noisy today.

The project configuration probably disallows short case labels on one line, which is why the formatter splits each case onto its own lines. I see the same pattern in the parser code: OutcomeName's switch, the kDebugHeadings entries, the FailureFor return and the StartsRun one-liner. The tests have it too, where the FleetReport.h include sits above gtest instead of with the other project includes. So I am running the formatter across all of these files, not only the renderer.

I could hand-wrap only the worst lines, or add `// clang-format off` regions around the long JSON builders. Neither is a good fit. Hand-wrapping would not match the formatter's choices, so the next run would reflow them again. Off-regions would only hide the drift and leave these files out of future checks. It is better to accept the formatter's output as it is. That includes places where it pulls a declaration back onto one line because it now fits, such as the Simple() helper in the directory tests, and places where it shifts a ternary's continuation by a column.

The main risk is changing a string while reflowing. I will only break lines between operands or arguments, or inside a string literal where the formatter splits it into adjacent literals. Adjacent literals concatenate, so the text stays the same. The Windows-1252 test is the delicate one. There "\xFC" and "cker" must stay separate literals so that the hex escape does not swallow the following c. The formatter keeps them as separate tokens and only puts them on separate lines, so the meaning is preserved. The escape sequences in Json and in the CSV printer paths, such as "\\\\" and "\\", must stay exactly as they are. The moved include in the test should be harmless as long as FleetReport.h does not depend on being included first. That is probably true, but I will confirm it when the tests compile.

Nothing outside formatting should change. The expressions keep the same operands in the same order, the switch statements keep the same cases and fallbacks, and the loops keep the same bodies. The lambdas are untouched, and the kListLimit truncation keeps its logic and only has its lines reflowed. No header, build file or API needs to change.

For verification, the existing tests are the guard. They exercise the parsing, file-name classification and encoding paths, and should pass without any change to their expectations. Any renderer tests that compare table, CSV or JSON output text should pass unchanged too. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth keeping in CI, so the drift does not come back.